The stage preview always launches the external player process, so there is no way to exercise the preview path in tests without spawning a real program. The preview should be drivable without starting the player. Dialogs and stage file naming should also behave consistently across the preview and related actions.

Right now the class exposes previewProgram, previewArguments and usePlatformPlayerSetting as statics, so the command line can already be checked in isolation. The step that actually starts the detached player is fixed, though, so any test that triggers a preview would launch a real process. I want a replaceable launcher: a PreviewLauncher function-pointer type taking the program and argument list and returning bool, a static s_previewLauncher, and a setPreviewLauncher setter. A plain function pointer fits the existing static-helper style better than an injected interface object. Tests can install a recorder and restore the default afterwards, since the pointer is shared state across instances. The bool return lets a failed launch still surface as an error.

While in here I am factoring out a dialogParent helper and a stageFileName helper so the preview and other actions pick the same parent widget and derive the file name the same way. The source file needs the default launcher definition and has to call through the pointer. A test should pin down that previewing invokes the installed launcher once, with previewProgram and the expected arguments, and that no real process starts.